Inside a command, each new row of an unsorted table (the radio log, for example) reaches the record as several operations: the append, the caption and each sub-item. A long session therefore fills the record with many tiny operations for what the user sees as one entry. I want such a row stored whole, as one operation, while replay still rebuilds exactly the same table. Claiming an abandoned record should also stop running a separate integrity pass over the file. It must still refuse a damaged file, including a stored whole row that is cut short.

Today `RecordFile::append` writes one row into `ops` per `TableOp`, and only text-bearing kinds bind `text`. For an unsorted table, the recording sends each append, caption and sub-item straight through, so a radio log row made in one command costs three operations, as the durability test's `before + 3` shows. The format is version 3, and `kLastKind` is 8. Before reading the header and replaying, `AbandonedRecord::claimAll` calls `checkIntegrity`, which runs `PRAGMA quick_check` and demands "ok".

For the whole row I add a kind, `AppendRow = 9`, whose `text` is the row as `JournalTable::packedRow` keeps it. Replay hands it to `appendPackedRow`. `RecordFile::append` must bind text for it, and `kLastKind` becomes 9 so that `forEachOperation` accepts it. A file holding kind 9 is no longer version 3, so I raise `kFormatVersion` and the `user_version` pragma in `kLayout` to 4. A static_assert keeps the constant and the layout from drifting apart. How an older build treats a version-4 file probably depends on its version check, which still needs a look.

I want to drop `checkIntegrity` because replay already steps through every page of `ops`. A page SQLite cannot parse should come back from `sqlite3_step` as an error, which `forEachOperation` already raises through `fail`. The gap is a page that parses but sits in the wrong place in the tree. Its rows come back, just not in `seq` order. So I also select `seq` and require it to rise strictly, starting from the smallest `sqlite3_int64`. Anything else fails with `SQLITE_CORRUPT` while reading. That gives detection where the data is actually consumed, rather than a second pass over the whole file. It also means damage outside `ops` is no longer caught by a whole-file check; it shows up only if reading the header or tables trips over it. The comment in `claimAll` should say that replay now carries this role.

The recording side holds the newest row of an unsorted table while a command is open. It flushes that row as one operation when another row is touched or the command ends. Outside a command, the append is still recorded at once. A row removed inside the command that made it is never recorded. A removal above the held row moves the held index up before flushing, so the row lands where it was. Sorted tables keep going in by value and do not change. On the reading side, a cut-short packed row has to be refused. I need to check that `appendPackedRow` throws on one, and that `claimAll` treats that throw as a damaged record.

Tests should pin several things. A row made in one command now commits as `before + 1`, and later single changes add one each. A replay case should mix rows changed, removed and left bare inside one command, and come back identical. A new "garbled" damage case should insert a kind-9 operation with truncated text into `lv` and expect the record to be refused. The existing "page" case must still be refused without `quick_check`, which is the real proof that the order check and replay carry the detection.